When a large table's screen reads by key, the record machine still takes every row's key as a whole row set. For a big fleet that means one full row, with its list of values, for each unit, just to step through the records and find one by key. Finding a key also builds a string for every row. The keys should be held more compactly, and moving, counting and finding by key should work the same as before. That includes case-insensitive text keys with non-ASCII letters, and whole-number keys.

Today readRows() puts whatever the source returns into m_rows, even when the source reads by key and returns only the key column. Everything else works through that RowSet. Navigate, showMissingRow, GridSelect and controls() take the row count from m_rows.count(). currentRow() uses m_rows.bof()/eof() and position(). currentKey() reads m_rows.value(keyColumn()). rowOfKey walks m_rows.rows() and calls toString() on each key that is not a whole number. For a source that reads by key, each row therefore costs a QVariantList. The search for a text key also allocates a QString per row.

The source interface is changing so that a key-reading source can return its keys through a readKeys() that gives PackedRows with one column. readRows() gets an empty default. I want the machine to keep those packed keys in their own member, m_keys, and to keep m_rows for whole-row sources only. Since the key count and the current row no longer live in one RowSet, I'll track the position myself in an m_position. moveTo sets it and readRows() resets it to 0. A rowCount() picks m_keys or m_rows depending on readsByKey(), and currentRow() checks m_position against it. A keyAt(row) helper gives the key from either store. currentKey() and the grid's refresh-by-key then don't care which store holds the keys. moveTo still calls m_rows.moveTo so whole-row reads of storedValue keep working. For key sources, storedValue already reads m_shownRow.

One alternative is to turn the packed keys back into a RowSet on reading. That would throw away the saving. So I'm switching the call sites to rowCount() and keyAt().

For rowOfKey the comparison rules must stay exactly the same. Text keys match case-insensitively. Integer-typed keys match only the plain text of their number, so "07" and "7 " miss. Null keys never match. I'll move the setup for the wanted key, meaning its parsed number and plainNumber, into a KeyMatch struct with one matches(QVariant) used by both paths. For packed keys I want to compare the stored UTF-8 bytes directly. I'll add a matches(QByteArrayView) that calls QtPrivate::compareStrings on a QUtf8StringView against the wanted QString, case-insensitively. That should agree with QString::compare for non-ASCII text too, though it relies on a private Qt entry point, which I accept here. When m_keys.utf8(row, 0) is empty, the key is a number or a null, or possibly an empty text. In that case I fall back to value() and the variant path. An empty-text key then still compares through toString(), so it keeps the old behaviour.

Edge cases: with a null key in the packed set, the fallback path gets a null variant and rejects it, the same as with whole rows. A null key asked of keyAt for an out-of-range row can't arise, because every caller checks rowCount() first. showMissingRow calls readRows(), which now resets m_position to 0. It then moves explicitly or refreshes, so that is fine.

The header needs the new members and private helpers. I also need to correct the rows() comment, since it no longer holds keys for key sources, and add a public rowCount(). The test fake gains a FakeKeySource that packs keys, with NULL as appendNull, and reads one row by key. Other callers of PackedRows, such as the roll-forward benchmark, probably need updating where their loaders now return packed rows.

The key test should run against both sources. It should check that rowCount() is 6 and that currentKey() after refresh is qint64(7). It should keep all the existing cases: "7", "07", 12.0, "Ab ", null and empty. It should add a non-ASCII text key, "Ölfilter", which "öLFILTER" must find and "Olfilter" must not. That last pair pins down that the byte comparison folds case like QString does and does not fold away accents.